Rendering the display grid can hang. When the grid's origin lies very far from the drawing, for example around 1e20, the dot loop in DrawGrid never finishes, so the scene never renders. Each grid point inside the window should still get its dot, and rendering should always finish wherever the origin lies.

DrawGrid works out the first and last grid indices i0..i1 and j0..j1 as doubles from the window bounds and the grid origin. It returns early when the range is empty or the dot count goes over kMaxGridDots. Otherwise it loops with a double counter that starts at i0 and is stepped by ++i until it passes i1. When the origin is huge, those indices are huge doubles, and adding one to them no longer changes their value. The counter then never passes i1, even though the range itself is small enough to pass the kMaxGridDots check.

I want to count whole steps in long integers instead: columns is i1 − i0 + 1 and rows is j1 − j0 + 1. The dot position then comes from i0 plus the step count. Both of these counts are bounded by the kMaxGridDots check, so the cast to long fits. Keeping the double index and adding a guard would only hide the problem. A test should render several grids and bound the number of dots drawn: a normal 10 mm grid, a grid too fine to draw, no grid at all, a spacing of zero, and an origin at ±1e20. The far-origin case should draw at most one dot and must return at all.